On the conversion page, copying and pasting work on single fields only. Ctrl+C or the right-click menu in a month, day or year box takes just that box's digits. Pasting a date such as "2005-05-17" into a field either fails or garbles it.

I want copy and paste to act on the whole row. Copying the ordinary row should give the date as the page joins it. Copying the Imperial row should give the date text with its check digit. Pasting a valid date, in ISO, US or the user's regional form, should fill the row, and anything else should change nothing. People move dates between the converter and other programs all the time.

Today each row on the page is built from separate DigitField boxes: month, day and year for the calendar row, and segment, Imperial year and millennium for the Imperial row. The clipboard keys and the context menu belong to whichever box has focus, so they only ever see a few digits. Nothing on the page knows which row a field belongs to or how a row reads as one date. I am now connecting every field to the page and tagging it Row::Calendar or Row::Imperial. Return will convert from that row, and copy, paste and the context menu will go through the page as well.

I could leave the line edit's own copy and paste in place and try to widen them. The field, though, has no idea what its neighbours hold or what check class is chosen, and a digit-only field would reject most pasted dates anyway. So the field should only say that the user asked for a copy or a paste, and the page should decide what that means. For the menu I am switching the fields to a custom context menu whose Copy and Paste act on the row, instead of the stock editing menu.

The copied text has to match what people will paste back. For the calendar row that is the page's own joined form, "05/17/02005". For the Imperial row it is the date text with the check class digit in front, for example "7347005.M 3". Pasting is stricter. I will accept ISO dates, the joined form, and the form of the page's region. That region needs setting, so the page gets a setRegion taking a QLocale, and the test sets German so that "17.05.2005" is accepted. Leading and trailing whitespace, including a trailing newline, is ignored. Some pastes must change nothing: a two-digit year, an impossible day such as 30 February in either form, Imperial text in the calendar row, empty text, a calendar date in the Imperial row, and an Imperial date with a malformed millennium. An accepted Imperial paste also sets the check digit. Pasted values go through the same normalisation the fields apply to typed input, so each field puts itself in order.

The tests need to reach a menu that QMenu::exec keeps in its own event loop. I will queue a zero-delay timer before sending a QContextMenuEvent to the field. Inside it I find QApplication::activePopupWidget, pick the action by its text, trigger it and close the menu. The helper also records whether a menu appeared at all, so a missing menu fails loudly rather than passing quietly. Looking an item up by text turns a missing "Copy" or "Paste" into a clear failure rather than a crash.

What the tests should pin down is this. Ctrl+C in a field and the menu's Copy each give the same whole-row text for both rows, and a second Imperial date confirms the format. A table of paste cases covers each accepted form and each refusal. Before every case both rows are reset to known digits and the class is set with activated(1) as well, probably so the choice counts as the user's. A refused paste can then be checked as leaving the row exactly as it was. One final case checks that the menu's Paste behaves like Ctrl+V.

The current-date page is getting the same treatment for its Imperial date, and a new keyboard test file covers Return and the page keys. Those are separate tests. Here I only need the new includes (QClipboard, QContextMenuEvent, QMenu, QTimer and functional) for the helper and the two tests.